The texture font's three drawing calls (plain screen text, scaled screen text, and world-space 3D text) each repeat the same state setup and the same lock, walk, flush and draw loop. The 3D version even has its own hand-written copy of the batch flush. Any fix to line feeds, batching or state restore has to be made three times and can drift between them. I want one shared walk behind all three calls, with glyph placement, line spacing, batch sizes and restored states exactly as they are today.

Today Draw2DText, DrawScaledText and Draw3DText each open the same way. They capture the caller's states into m_dwStateBlockSaved, apply m_dwStateBlockText, set the vertex shader and stream source, and switch to linear min/mag filtering when D3DFONT_FILTERED is set. Each then locks the vertex buffer with D3DLOCK_DISCARD and walks the string. A '\n' resets x and steps y, characters outside ' '..'~' are skipped, and each glyph gets a quad from its m_afGlyphRect cell, two triangles are counted, the batch is flushed when full, and the pen advances by the glyph width. At the end each unlocks, draws what remains and reapplies the saved block. fntFlushWhenFull only knows FontScreenVertex and kScreenFlushVertices, so Draw3DText repeats the unlock, draw, relock and break logic inline against kWorldFlushVertices.

Only four things really differ between the three. The first is the vertex format and stride. The second is the line step: the glyph height added in 2D, fYScale times the viewport height when scaled, and minus the height over ten in world space. The third is how width and height come from the cell, divided by m_fTexScale, multiplied by the scale factors, or also divided by ten. The fourth is how the six vertices are written, plus the flush limit. I will move the common opening into a BeginText(fvf, stride, flags) member. The walk becomes a member template, DrawGlyphs, that takes the vertex type, the start pen, the line step, the flush limit, a glyph-size callable and a quad-writing callable. The world quad moves into fntPutWorldGlyphQuad next to fntPutGlyphQuad. fntFlushWhenFull gets templated on the vertex type and takes the limit as a parameter, so the inline copy in Draw3DText can go.

I prefer templates and lambdas to a runtime switch on a "world" flag or a virtual per-vertex writer. The two vertex types differ in size, so the pointer arithmetic has to be typed, and templating keeps the inner loop free of branches. Each caller's specific numbers stay next to it as captured lambdas. The 3D line feed becomes y += fLineStep with a negated step, which matches the old y -= height/10. The glyph-size lambdas return a std::pair that the walk destructures, so I need to include <utility>. The class declaration still needs checking so that BeginText and the DrawGlyphs template get declared there. Since only this file instantiates the template, defining it here should be enough.

Some edge cases have to stay the same. If the first lock fails, the walk reapplies the saved block and returns E_FAIL. If a relock fails during a flush, the walk stops and still unlocks, draws nothing extra and restores states. Draw3DText must set D3DCULL_NONE for D3DFONT_TWOSIDED after BeginText, because the text block applied there would otherwise override it. The D3DFONT_CENTERED offset from MeasureText has to be computed before the walk starts. DrawScaledText keeps its guard that makes the scale factors zero when the line height is zero.

Beyond the header, nothing else should need to change. fntPutGlyphQuad's signature stays as it is, and the screen lambdas pass 0.9f or z along with the colour.

A test should pin down each variant's placement and batching, not only Draw2DText's. For DrawScaledText on "A\nB" it should check that the viewport-derived start position, the z value, the scaled glyph size and the second line's drop of fYScale times the viewport height all appear in one draw of four triangles, with linear filtering on. For Draw3DText it should check the world format, the -z normal, glyph size over ten, the negative line step, that cull none applies only with TWOSIDED, and the centred offset. A long string should show the separate limits: world batches of 86, 86 and 28 triangles against screen batches of 100 and 100.